Batch commands change files on disk straight away, so users cannot see what a run would do until it has done it. When "只预览" is checked, a run should only report the changes it would make. Its journal should be marked as a preview and opened for reading at the end.

Today BatchFrame always wires its BatchDoor to RealDisk(). It always opens the Journal with the preview argument false. Pause() always waits kRowPauseMs between rows. So every run touches the disk. My plan is to keep the commands unchanged and swap what sits under the door. In preview mode the door gets a PlannedDisk laid over RealDisk(). Changes are planned rather than made, and later reads still see earlier planned moves. Per-command dry-run flags would scatter the logic, so I avoid them. Member order matters: preview_ and planned_ have to be declared before journal_ and door_, because the initializers depend on them.

An undo never previews, so preview_ is undoes.empty() && PreviewOnly(). In preview the status cells get a "预览 " prefix, the pauses are skipped, and the destructor opens the journal after Finish. Tests should check three things:
- a preview leaves the real files untouched;
- its journal is flagged as a preview;
- an undo ignores the checkbox.